The ammunition hand-out passes the game's debug add reason under a vague name that does not say what the value is. Arguments to the weapon and ammo natives should read by their meaning, so a reader can tell what each call is asking the game to do.

In handOutAmmo, the call to kAddAmmoToPedByType passes the ped, the ammo type's hash, kAmmoAmount, and kWeaponGrantConstant. Its comment already says that constant is the ADD_REASON_DEBUG add reason, used both when granting weapons and when adding ammunition. The name hides that, though, so at this call site it looks like some grant-specific magic number. The constant is being renamed to kAddReasonDebug alongside a cleanup of the grant, drop and equip calls in the weapon code, so this call has to move to the new name. Otherwise the build breaks once the old name is gone.

I keep the value and argument order exactly as they are. Only the name changes, and the shorter name lets the call fit on one line. The enable, set-ammo and set-type calls in this function stay untouched. A test should pin down that kAddAmmoToPedByType still receives 0x5c05c64d as its final argument, with kAmmoAmount before it.